The simulated logger used by the upgrade tests has grown a long list of failure knobs: a configurable password, version strings and SDI-12 address, odd address and program-command replies, a silent stage, an already-in-program-mode mode, and per-frame or permanent silences and refusals. Most of these are no longer set by any test, so the fake is hard to read and full of dead branches. It should shrink to a device with fixed, ordinary behaviour. It should keep only the two variations the remaining tests use: an address query that gets no answer, and records refused a given number of times.

Right now `SimulatedLogger` exposes public members for nearly every reply it gives. `Command` checks `alreadyInProgramMode` and NAKs everything. The SDI-12 address step replies with `sdi12Address` or a lone NAK when `oneByteAddressReply` is set. The program command reply is built from `programCommandReplyBytes`. `silentStage` can suppress the escape reply or either queued stage reply. `Frame` honours `nakForever`, `silentFrame` and `silentForever` as well as `nakFrame`. In the Done phase, `VER` or `v` gets the new version and bumps `versionRequestsAfterRecords`.

Most of these exist only for scenarios the tests no longer drive, so each is a branch that never runs with anything but its default. I am fixing the device's behaviour at those defaults and keeping `silentAddress` and `nakFrame`, which are still used. The password and the three version strings never change per test, so they move out of the class into file-local constants next to `kAck` and `kNak`. I considered keeping them as members, but a member that is never assigned only suggests a variation that no test makes.

I need the fixed replies to match what the old defaults produced, so the surviving tests see the same bytes. `programCommandReplyBytes` defaulted to 8, which gave six '0' characters plus CR LF. So "000000\r\n" is the same reply. `sdi12Address` defaulted to '0', so the address reply stays "0\r\n". `silentStage` was -1, so the 0xC5 reply and the 0xC3 (PX70 only) and 0xD8 stage replies were always sent, and they still are. In `Frame`, with the forever flags false and `silentFrame` empty, only the `nakFrame` countdown ever applied. Keeping just that branch, decrementing and replying NAK plus the PX70 trailing CR, behaves the same. The Done-phase version reply still answers both "VER\r" and "v\r", with the Ferrant string for Ferrant. It only stops counting requests.

In the header I drop the removed knobs, `versionRequestsAfterRecords`, and `m_programCommandLength`, which is probably dead. I still need to confirm nothing in the implementation reads it. I also tighten the comments on the two surviving knobs, saying what a silent address means. Any test that sets a removed member will stop compiling, so every use has to go. The sequence test drops its checks on `versionRequestsAfterRecords` and on command counts. The stop-upgrade test's blocks that depend on removed knobs go too. I still need to check the other upgrade tests for references.

What the remaining sequence test should pin down is still worth stating. For every device kind, the whole image should arrive as the expected binary records. The send count label, the progress at 100, the complete step, the port settings after SDI-12 runs and the hang-up reload should all hold. The status line should read "New Version : F2.1" for Ferrant and "New Version : Logger V5.02 03/03/26" for the other non-SDI-12 kinds. The previous-version line should appear for the non-Ferrant, non-SDI-12 kinds. Because the fixed replies equal the old defaults, those expectations should hold unchanged. If one fails, it points to a mismatch in a reply I fixed.

One thing I am careful not to change is the `EXPECT_EQ` checks inside `Command` on the bytes the page sends: the "?!" form per kind, the program command per kind, and the escape sequence with its type byte. Those checks are the simulator's real value. Trimming the knobs must leave them as they are.